The messenger's datagram receive path (parse, repeat filter, and dispatch of "stbInfo", "service" and "cancelService") lives inside CMessager and needs its socket. The fuzz target therefore copies those steps line by line, so it tests a duplicate that can drift from the real code. The real receive path should be exercised directly, without a socket.

Today handleDatagram parses the bytes, reads "query", ticks the clock, and asks m_repeats.accept with a key built from the sender's IPv4 address (0 for non-IPv4). If the datagram is accepted, dispatch either updates the room table through handleStbInfo, where the last matching room entry counts as the binding, or adds a service call if the room exists and is not closed, or cancels the account's calls. The fuzzer repeats this sequence by hand, so a change in CMessager would not reach it. I am moving all of it into a RoomLinkReceiver. It takes the clock, room table, service-call list and room entries, and has a handle(bytes, ipv4) method returning whether the datagram was accepted. handleDatagram then just converts the sender's address and delegates.

Beyond that, createRoomTable has to build m_receiver after m_rooms. The header drops dispatch, handleStbInfo and m_repeats and includes the new header. The fuzzer constructs the receiver and checks its return value against its model of the repeat filter: at most one acceptance per key within 1000 ticks. I should probably confirm that m_venue.roomEntries() is held by reference and does not change after the table is created.